The receiver-range header mixes wire-format knowledge with frequency arithmetic. It carries the configuration and status block sizes, the step unit and the block readers. Meanwhile the dump tool keeps its own copies of byte counts and parses raw bytes itself. I want one home for packet layouts so the decoder and the dump cannot drift apart.

Today the receiver-range header defines kConfigurationBlockBytes (12), kStatusBlockBytes (40) and kStepUnitsPerKHz (256). It also declares readConfigurationBlock, which takes start, stop and the step in 1/256 kHz, and readStatusBlock, which takes ten int32 LE list counts. The decoder's header points readers to this file for those blocks. The dump tool adds its own literals on top: 25 for a configuration packet, 8 for level values, and clock, scan and table entry sizes. It reads level values and status counts straight out of the bytes. So the same layout is described in three places.

I'll move every byte layout, including these constants and block readers, into a single layout header next to the decoder. The range header then keeps only the range struct and the count-to-frequency functions. Another option is to make the dump tool include the range header for sizes, but that would tie the dump to unrelated arithmetic. The decoder's StatusBlocksPacket still needs kStatusBlockBytes, so its include has to move as well. Other users of the removed declarations still need a check.

The dump should use the decoded packets. For level values and status blocks it should report "short" when count < kReceiverCount. The wanted size in that message should come from the shared constants. Tests should pin down the block decoding: start and stop counts, step divided by 256, and the first list count read as the current count. They should also check the short-packet messages.